Each list and window draws its own small pictures in code. The equipment list has a red fire engine, a grey motor pump and a blue box. The member list has male and female figures. The callout list has flames, cars and other icons, and the action statistics use coloured discs. The connected-unit mark is drawn the same way. So the painting helper is copied in several places, the styles do not match, and two lists can show different pictures for the same kind of thing. We want all these views to take their pictures from one shared, numbered picture collection, so they look consistent and are kept in one place.

Today the equipment row code has a local `painted` helper that makes a 16-pixel transparent pixmap and runs a QPainter lambda on it. Three functions, `vehicle`, `motor` and `other`, use it to draw the three equipment pictures. `pictureIcon` keeps each result in a function-local static and maps `VehiclePicture`, `MotorPicture` and `OtherPicture` to those icons, returning an empty icon for any other number. `setUp` registers `pictureIcon` with `setIconColumn` on the `Id` column. It then calls it once for each of the three numbers so the statics are built when the page is set up, not during the first load. The same `painted` helper is copied in the callout rows. The member rows have their own `figure` function, the statistics window draws discs in `typePicture`, and the unit tile has `connectedUnitIcon`. That duplication is the real problem.

My plan is to remove all of that drawing code from the row file and use the shared `imageList` function from ImageList.h. I considered keeping `pictureIcon` as a thin wrapper around it, but the wrapper would only pass its argument through. Since `setIconColumn` accepts a function from a picture number to an icon, I can pass `imageList` to it directly. That means the numbers `pictureOf` returns must be valid indices in the shared collection, not a private enumeration. I still need to check in the header that `VehiclePicture`, `MotorPicture` and `OtherPicture` now hold the right image numbers. The same check applies to the member and callout picture constants, and to the raw numbers such as 61 and 48 that the statistics window gets from `callouts::iconOf`.

I am keeping the warm-up loop in `setUp`, because the collection probably loads or caches lazily, and the reason for loading before the first list fill still holds. Only its comment changes, from "drawn" to "loaded". One edge case: the old `pictureIcon` returned a null icon for an unknown number. The new behaviour depends on what `imageList` does when given an index outside the collection, which I need to check so that an unexpected type does not crash or show the wrong picture. Also, the QPainter, QPixmap and `<functional>` includes are no longer needed here once the drawing is gone.

The other files change in the same step. The member rows and callout rows lose their painters, the statistics window calls `imageList(icon)` in `ListaClick`, and the tile drops `connectedUnitIcon`, so anything that called that function needs to be looked at. A test should check that `pictureOf` maps each equipment type to an index for which `imageList` returns a non-null icon. It should also check that the three warm-up indices return non-null icons, and that the icon column of a model set up by `setUp` shows that icon on the `Id` column.